When Qt calls exit() after the X server goes away, the chat client's message bus is stopped from a static object's destructor. It does not go down cleanly at that point. The program should end with its normal exit code, with the bus's worker threads stopped and waited on as usual, and shutdown should not crash or hang.

At the moment CurrentThread() lazily fills a thread_local shared_ptr, t_current, and returns a reference to it. exit() destroys the calling thread's thread-local objects before its static ones. So when a static bus's destructor stops the bus and waits on its threads, the waiting code asks CurrentThread() for a control after t_current is already destroyed. It then either touches a dead object or builds a fresh shared_ptr in a slot that is never destroyed again. The program brings up the thread layer before the bus's holder is built, so the bus goes first at exit and its threads still run, which is why the ordering bites. One fix would be to make the bus's holder non-static, but I can't control every caller, so the thread layer has to handle late access itself. I'll wrap the slot in a struct whose destructor sets a trivially destructible thread_local flag. Once the flag is set, CurrentThread() hands back one shared control that is deliberately leaked, so exit-time destruction of statics can't free it first.

The worker thread body assigns t_current directly, so it has to write through the wrapper's member instead. The test needs to reproduce the ordering. It starts and stops a looper first so the thread layer is up, then builds a static bus, gives it a static recorder as handler, starts it, posts one message and calls std::exit(0). It runs as a threadsafe-style death test because the child process has threads, and it expects exit code 0.